The widget sources and their tests don't match what our formatter produces. Many lines run past the column limit. Some short `case` bodies sit on one line. Long calls and error messages are wrapped by hand in a style the tool would redo. Test headers are in the wrong include order. So anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would fail.

I want these files to match the formatter's output with no change in behaviour. Hand-aligned spec tables in the tests should stay readable as they are.

This file builds widgets from a kind, creates them in the tree with validation, applies specs, builds a tree from a table, and sorts control-array elements by index. Its layout has drifted from the project's formatter. Two `std::make_unique` calls in `MakeWidget` run past what looks like an 80-column limit. The `if (!spec.name) RaiseError(...)` guard in `Build` is one long line. The `SetRange` call in `ApplySpec` is split even though it fits on one line. Several `RaiseError` calls in `Create` and `RaiseWrongKind` use a continuation indent the tool would not choose. The lambda passed to `std::sort` in `Array` is also too wide.

The cause is hand formatting, not logic. So the fix is to run the formatter over these files and accept its output, not to re-wrap lines by hand. Hand edits would only drift again. I keep to whitespace and line breaks only.

I check that no edit changes meaning. The error strings are concatenated from the same pieces in the same order:
- "Invalid control array index " plus the index plus " for " plus the name
- "A widget named ... already exists"
- "Type mismatch: ... is a ..." with the kind name

The `Build` guard becomes a braceless `if` over two lines. It still governs exactly the one `RaiseError` statement. The sort comparator still orders by `index_`.

In the shared widget code, the single-line `case` arms in `Quoted` and `KindName` spread out to one statement per line. The fallthrough-free `break`s and the trailing `return "Widget"` stay as they are. The long index expressions in `FlexGrid::At` and `Resize` are wrapped, and the arithmetic is untouched.

The tests need more care than a blind run. The `kLayout` spec tables use designated initializers grouped by hand so each widget reads as one record. The formatter would reflow them into something much harder to scan, so I fence those tables off from formatting rather than accept that. Everything else in the tests I let the tool handle:
- The include order changes so gtest/gmock come before the standard headers, in separate blocks, as the configured grouping probably wants.
- The case lists in the lookup test are rewrapped.
- The `kTexts` array is column-aligned.
- The `switch` in the random test is expanded.

I leave string literals in the tests alone. That includes the multi-line expected dump and the escaped UTF-8 text, since their content is what is being asserted.

No new unit test is needed, because behaviour does not change. The existing tests already pin down what matters here: the exact error descriptions such as "A widget named lblName already exists", the lookup results, and the dump text. They should pass untouched. The real guard against regressions of this kind is running the formatter in check mode over these files and seeing no diff. Other source files may have the same drift and probably want the same treatment, which I still need to check.